The Windows platform sources and their tests do not match the project's clang-format style. Some calls are wrapped well before the configured column limit, and a short accessor is split over three lines where one fits. The include of windows.h sits in its own block ahead of gtest rather than in sorted order. The continuation backslashes in the REQUIRE_PAIR macro are misaligned. Running the formatter over these files produces a diff every time, which clutters reviews and would fail any format check. These files should come out of the formatter unchanged, with no change in behaviour.

In the Win32 test file, windows.h sits alone ahead of gtest/gtest.h, with a blank line between them. Several statements are wrapped earlier than the formatter would wrap them: the RegQueryValueExW assertions, the RegSetValueExW call, and the initializer list of epoch seconds in the calendar test. In the REQUIRE_PAIR macro, the ASSERT_FALSE line carries less padding than its neighbours, so its backslash does not line up with the others. The same pattern shows up elsewhere. The SetupApiDeviceList code breaks its `done` expression right after the equals sign, and Win32SerialPort::Handle spreads a one-statement body over three lines. None of this is a bug. It only means that running clang-format with the project's settings rewrites these spots.

The simplest fix is to run the formatter over these files and keep what it produces, rather than hand-tuning each spot. Tuning by hand would just drift again. The result is the layout clang-format prefers under the configured column limit. Calls are packed onto as few lines as fit. Where a call still overflows, its arguments break after `ASSERT_EQ(` in two of the three assertions, and inside the RegQueryValueExW call in the FindAllComms one. Short member functions collapse to one line. The backslashes in the macro line up in one column again, one space past its longest line.

The only change that is more than whitespace is the include order. With the blank line gone, the two includes form one block, and sorting puts gtest/gtest.h before windows.h. I have to check that this is harmless. windows.h is often placed first on purpose so that its macros, or defines such as NOMINMAX and WIN32_LEAN_AND_MEAN, take effect before other headers. Here gtest does not depend on anything from windows.h, and the later standard headers come after both either way. The tests' own use of Win32 types and calls still comes after windows.h. So the reorder should compile the same. If a build did need windows.h first, the right answer would be to keep the blank line and use a comment or include category to pin it, not to fight the formatter.

The macro needs a little care. Every line of REQUIRE_PAIR has to keep its trailing backslash, and nothing inside the macro may change besides the padding. That covers the GTEST_SKIP message and the ASSERT_FALSE text with its escaped quotes around "COM13 COM14". The order of the epoch values in the calendar loop must also stay as it is, even though the new wrapping moves 1772323200 onto the first line. Only the line break moves, not the elements.

The other files get the same treatment. I should run the formatter over the rest of the Windows platform sources and the other test files too. A partial pass would leave the next person with the same unexplained churn, and that is probably why the serial-port and device-list files change at the same time. I should also look at whether the formatter config or a CI check needs attention so these files stay clean, without adding anything new.

No new test is needed, because behaviour does not change. The check is that the project still builds on Windows and under Wine with the same warnings, that the existing Win32 tests pass or skip exactly as before, and that running clang-format over the touched files afterwards gives no further changes.